A time base does not remember where its most recent jump landed. Callers that need to know the position of the last seek, for example to tell a jump apart from normal playback, have nothing to read. Expose that position, in the base's current scale. It should stay correct when the scale changes, and read 0 before any jump.

Today setTime clamps the requested time into the range 0 to end_, stores it as startTime_, resets startClockMs_, and moves every cursor to the new time. Once later playback advances startTime_, nothing records where the jump landed. I will add a jumpTime_ member that starts at 0 and a public const accessor for it. setTime will set jumpTime_ to the clamped startTime_, not to the raw argument, so it reports where the jump actually landed. The value is in the base's own scale. That means setScale has to rescale it next to startTime_, end_ and each cursor's lastServiced, and before scale_ is overwritten.

end_ is rescaled only when it is not INT64_MAX. That check could matter for jumpTime_ too, because a jump clamped to an unset end_ can leave it at INT64_MAX. restartFromNow probably should leave jumpTime_ alone, but I still need to check whether it counts as a jump. Tests should cover three things. A fresh base reports 0. A jump past end_ reports the clamped value. After a scale change the value equals rescaleTime of the old value.